The lines a visitor sends are appended to a record file, and settings are rewritten in place. Both follow a symbolic link sitting at the file's name. Appending writes the visitor's text into whatever the link leads to, such as a user's shell profile, or creates that file. Rewriting the settings writes into the link's target. Opening a FIFO that has a reader, or a device, is also accepted as if it were a file. I want lines appended only to a regular file reached without any link, with a clear error otherwise. A settings write should never alter or create a link's target.

Today `OpenFileToAppend` opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a symbolic link, creates a missing target, and blocks on a FIFO that has no reader. `AppendLocked` avoids the blocking only because it calls its own `open` with `O_NONBLOCK`, so the two paths have already drifted apart. `ReplaceFileContent` goes through `ReplacedPath`, which uses `lstat` and then `realpath` to resolve a link. It builds the temporary file beside the target and renames it over the target, so the file the link points to is the one rewritten.

For appending, I add `O_NOFOLLOW` so a link at the final component fails with ELOOP. I also add `O_NONBLOCK`, which makes a reader-less FIFO fail with ENXIO and does nothing to a regular file's writes. Flags alone do not catch a FIFO that has a reader, or `/dev/null`, so I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I report that as ENXIO. The descriptor lives in a `UniqueFd` and is released only on success, so every refusal closes it. `AppendLocked` should then call `OpenFileToAppend` instead of keeping a separate `open`. The Windows implementation needs matching behaviour for links and junctions, and the header comment should describe the refusals.

For replacement, the other way would be to keep resolving the link but refuse to write through it. I prefer to drop `ReplacedPath` and operate on the name itself. The rename then replaces the link with a real file, and the target is never touched. `ModeFor` still uses `stat`, which follows the link, so the new file takes the target's mode: the content was read through the link, and what the target kept from other users stays kept. I accept that mode only for a regular file, and anything else falls back to the umask. A dangling link fails `stat`, gets the default mode, and its target is not created. `<climits>` and `<cstdlib>` are no longer needed.

Tests should pin down several things:
- Appending through a link, whether its target exists or not, gives "Too many levels of symbolic links", and the target stays unchanged or absent.
- A FIFO with and without a reader, and `/dev/null`, all give "No such device or address".
- The old `/dev/full` case is now refused before any write happens, so a failing write needs another source, probably a zero file-size limit that yields "File too large".
- For settings, the link becomes a plain file with the target's 0600 mode, the target's content is untouched, and a dangling link's target is never created.